When the friend-track folder holds two files for the same owner, for example a hand-written "+49 170.trk" beside the escaped "+49%0020170.trk", start-up reads both into one track, and the result depends on the folder listing's order. On exit that merged track can also be saved over another file's history. Each owner should get exactly one track, from the same file whatever the listing order, and no file that wasn't the one read should ever be overwritten.

Today `LoadSavedTracks` walks every "*.trk" in the friend folder and derives the owner from the file name. It reuses the track if `FindByOwner` finds one, otherwise adds a new one, and then calls `LoadTrack` into it. So two files that stand for one owner pour their points into the same track. There is a second problem: the file names its owner again inside, and the track is saved under that stored owner's own name at exit. A file like "carol.trk" whose contents name "+49 170" can therefore end up replacing the history in "+49%0020170.trk". Which points survive depends on the order `FindFiles` returns.

I'll split the friend part into `LoadFriendTracks`, which takes the listing so a test can feed both orders. It reads only the files that `FriendTrackFilesToLoad` chooses: one per owner, preferring the owner's own name, otherwise the first twin by name. If the owner already has a track, it skips the file instead of merging. After a successful load I check the stored `ownerId`. If another track already holds that owner, or that owner's own file is in the listing and isn't this file, I drop the track. It would otherwise save over that file. A failed load still removes the track and reports, then continues. A twin found alone is still read, and saved under the escaped name, which leaves the hand-written file untouched. The test should cover both orders plus a mislabelled file. It should check that exactly one track with the own file's points is loaded, that the legacy and carol bytes stay unchanged after saving, and that one more point is there on reload.